The source layout is inconsistent. Some lines run past the column limit, and some opening braces sit on the same line as namespace and class declarations. In the answer panels, the call that creates Grp_Kanji is too long for one line. The code should be reformatted to one house style so that diffs stay clean and formatting stops being a review topic. Behaviour must not change.

In AnswerPanels, Grp_Kanji is assigned from makeGroupBox with a caption that depends on kind: かんじをえらぶ when kind is 2, かなをえらぶ otherwise, plus the QRect(16, 184, 620, 281). The continuation line is not aligned to the opening parenthesis, and the call overflows the line width the rest of the project is being brought to. Hand-wrapping it like this drifts every time someone edits it. The aim is to let a formatter own the layout. The formatter breaks after the assignment and indents the call one level, then aligns the QRect argument under the first argument. Other files get the same treatment: braces on their own lines after namespace and class, and access specifiers indented by two.

This is whitespace only. The caption choice, the geometry, and the following buildWriting(scale) branch stay exactly as they are. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check on the tree should report nothing left to rewrite.